The plan validator spells out every field name ("hot-spares", "limits.bays", "retention-days" and so on) as its own string literal. It also keeps its own numeric limits and hard-codes some bounds straight into its messages, such as "must be 4, 8 or 16" and the 0 to 24 hours. The JSON writer spells the same keys separately. A key or limit changed in one place can silently drift from the others. Then an error names a field the file does not use, or states a bound the check does not apply. I want one agreed set of names and limits, with the messages following them.

Right now `RecorderCheck` keeps the limits it enforces in several places. Some are constants local to the file: `kMaxLimitCameras` at 4096, `kMaxLimitMbps` at 100000 and `kMaxRetentionDays` at 36500. Others come from elsewhere, like `kMaxDisks`, `kMaxReserveGB` and `kMaxMarginPercent`. A few are written straight into the code: the 100.0 for reserve percent, the 0 to 24 for hours per day, and the "4, 8 or 16" text next to a `std::find` over `kChannelCounts`. Each field name is a literal passed to `Fault`. The JSON writer has its own literals for the same keys, so nothing ties "hot-spares" in an error to "hot-spares" in the file.

I want the key names in one header that both the writer and the validator include. I want the numeric ranges, each with a minimum and a maximum, in a rules header next to a channel-count test and its text. Then a message like "must be 1 to 64" is built from the very values the comparison uses. A separate set of constants per file would not fix this, because the drift comes from having two copies. For nested limit fields, a small `LimitField` helper builds "limits.cameras" from the bare key the writer puts inside the limits object. That way the dotted name cannot differ from the nested one.

`CheckRange` currently assumes a floor of 0 and takes only `most`. I will have it take a range and return whether the value fit. That lets groups, hot spares, limits.cameras and limits.bays use it, even though their floors are 1 or 0. Returning a bool also simplifies the later guard before the bays-over-`kMaxDisks` check. Today that guard repeats every groups and hot-spares bound by hand. The comparison stays in the form `value >= minimum && value <= maximum`, so NaN still fails. Retention days and incoming Mbit/s have an exclusive floor ("more than 0"), so they stay as explicit checks against the range's ends and do not go through the ends-included `CheckRange`. Hours per day keeps its own message because its fault is reported against a camera position, which `CheckRange` does not take. The century comment on retention explained why the cap keeps capacities within 64 bits. It should move with the constant.

The messages change in one subtle way. Integer fields used to print through `std::to_string`. Through `CheckRange`, they pass as doubles into `NumberForMessage`. I need to confirm that `NumberForMessage` prints whole numbers like 1, 16 or 4096 without a decimal point. Otherwise "must be 1 to 64, not 0" becomes noisier. I also need to confirm the new ranges hold the old values: groups 1 to `kMaxDisks`, hot spares 0 to `kMaxDisks`, limit cameras 1 to 4096, Mbit/s up to 100000, bays 1 to `kMaxDisks`, reserve percent 0 to 100, hours 0 to 24. Checking those is part of the change.

Everything else that spells these keys needs updating too. That includes the writer, probably the reader and camera-settings JSON code, and the version and recorders errors in `Validate`. Whether other code still holds its own copies needs a look.

Tests should pin the exact field names and message texts for each bound, at the edges and just past them: 0 and 36500 retention days, 0 and 4096 cameras, 25 hours, an unsupported channel count, and NaN. They should also check that a plan written by the writer and then validated reports faults under the same keys the file uses.